The custom schedule in a configuration file does not match the files other versions of the program write. Empty entries come out as a signed value, while those files hold 4294967295. Saved schedules should read the same everywhere. Files in either form should load, and a missing or unreadable entry should load as empty.

Today writeConfigSection stores each entry with setInt, so an empty entry probably goes out as a negative number rather than 4294967295. The other versions expect the unsigned form. readConfigSection reads each entry only with getInt, starting from EmptyEntry. I am not sure a signed read of 4294967295 fails cleanly rather than wrapping or clamping, so that needs a look. I will write each entry with setUInt of the entry cast to quint32. Then both versions agree, and a schedule saved here reads back the same elsewhere.

For reading, I will accept both forms. First I read with getUInt, starting from quint32(EmptyEntry), and cast the result to qint32. Then I try getInt on the same key, so a signed value such as -1 from our older files wins.

This relies on getInt and getUInt leaving the value untouched when a key is missing or malformed. I have to check that in the config writer. The start value is set inside each loop pass, so a bad entry can never take on the value of the entry before it.

Tests should pin these cases. An empty entry writes as 4294967295. The reader takes 4294967295, -1 and ordinary seconds correctly. A missing or malformed key loads as empty, even when the entry before it holds a real value.